The screen still stores one code page 437 byte per cell, and text is written byte by byte. UTF-8 text from the rest of the program comes out wrong. An accented letter fills two cells of garbage. A CJK character is not given the two columns it needs. A combining mark gets a cell of its own. Invalid bytes go through unnoticed.

Each character should take the cells its width calls for. Marks should stay on their letter, and invalid bytes should be shown visibly. Reading a row back should give UTF-8 that, when written again, leaves the screen unchanged. Callers that expect code page bytes per cell should still get them.

Right now a `Cell` holds a `std::uint8_t` character and an attribute. `PutCell` takes a byte, and `WriteAt` copies each byte of the string into the next cell, cutting at column 80. `RowText` returns those bytes. The existing test spells line characters as raw bytes like 0xC9, and the frame tests build the expected rows as byte strings. This only works while all text is code page 437. As soon as a string holds UTF-8, a two-byte "ö" fills two cells, "中" fills three, and a combining acute fills two cells of its own.

One option is to keep byte cells and translate at render time. That cannot express width or attach marks, and it cannot tell an invalid byte from a legitimate high code page byte. So I am moving the cell to a `char32_t` character. I am also adding a width (1, 2, or 0 for the right half of a wide character), up to two marks, and an `invalidByte`. `WriteAt` decodes by grapheme cluster. A lone character is stored directly. Clusters with marks are composed first: "e" plus acute becomes "é". What cannot be composed keeps its base letter, with the marks in the cell. A mark with nothing before it stands on a blank. Marks beyond two are dropped from the screen only.

Control bytes keep their PC glyphs through the code page 437 table, so 0x01, 0x1E and 0x7F show as ☺, ▲ and ⌂. CR LF is one cluster and one cell. An invalid or truncated sequence becomes U+FFFD and keeps its byte, drawn in `PlaceholderAttr` of the requested colour. That attribute swaps foreground and background and keeps blink, so 0x07 becomes 0x70 and 0x4E becomes 0x64.

Wide characters raise the hard edge cases. If one would start in column 80, or would be cut at the edge, a blank goes there instead of half a glyph. Overwriting either half of an existing wide character must not leave an orphan. A `Store` helper that `PutCell` and the other writers go through can blank the partner cell in the partner's own attribute. The invariant to test is simple: a width-2 cell is always followed by a width-0 cell, and a width-0 cell is always preceded by a width-2 cell. I also need to confirm that `FillArea` now takes a `char32_t` and goes through the same path.

Reading back splits into two needs. `RowText` keeps one byte per cell, in code page 437. Printable ASCII passes through, other characters are looked up, unmappable ones become '?', right halves become 0x7F, and invalid cells give back their original byte. For real text I am adding `RowUtf8` and `TextAt`. These emit each character once, with its marks, and skip right halves, so starting on a right half yields no half character. Invalid cells return their raw byte, so writing `RowUtf8` back over the row reproduces the screen exactly.

Other code has to follow. The frame test helper `Put` has to decode UTF-8 and lay out wide characters. The style table becomes box-drawing code points. The ncurses glyph mapping has to take a `Cell`, not a byte and a code page. The tests should pin down the width layout at the edges, composition, mark stacking, the invalid-byte placeholder and its round trip, the control-code glyphs and CR LF, the blanking of half-overwritten wide characters with the right attribute, the colour swap, and the `RowText` bytes for ü, ▲, ő and 中.